When the COM+ catalog refuses an installation (as under wine), the installer currently registers the sink's event source anyway, pointing at the library in the current folder. Instead, a refused installation should leave no event source, and start-up should add a missing source for the application. That addition must write the message file exactly once, however often it runs, so event logging still works after a refused install.

Today InstallComPlusApp registers the event source itself, even when the catalog fails. The EventSource check relies on that: right after the install it expects EventMessageFile to name Morvane.dll in the current folder. The complete uninstall then removes the source, and it tolerates being run once or twice. I want the install path to stop writing the source when the catalog refuses it, and start-up to create the source only when the application has none. Keeping the write inside the install step would tie logging to an install that did not succeed. An idempotent start-up step covers both that case and a source deleted later.

I'll add AddMissingEventSource on ComPlusPorts, taking the same app name and user, and change InstallComPlusApp to skip the source on failure. The test should first confirm that SourceValue(L"TypesSupported") reports type 0 after the refused install. It should then call the new step twice and check that the existing EventMessageFile expectation still holds, which shows the repeat leaves the value as it was. The uninstall assertions stay unchanged. The comment above EventSource has to be reworded to describe this flow.